If the window is closed, or the desktop session ends, while a start-up box is still open, both list files can end up overwritten with empty lists. The boxes in question are the settings notice, the auto-run question, and the file list's "not read whole" or "cannot be opened" boxes. A list that was never loaded must never be written: both files should stay byte for byte as they were, and after a close the start-up should not go on. Likewise, the window should refuse hand-offs from later starts while its close is saving, and before its lists are loaded. A start taken then could miss the save.

The ending path saves both lists, the file list and the items list, whenever the window closes or the session ends. It does not check whether those lists were ever read. A start-up box runs its own event loop, so a close or a session-end save can arrive while the start-up is still waiting on that box. At that point the in-memory lists are still empty, and saving writes that emptiness over the files the user had. A close during a box is also not final: once the box returns, the start-up goes on and fills the window anyway.

Patching each box separately would miss the next box someone adds. Instead I want the keeper to refuse to write a list it has not loaded, whatever the occasion. The start-up should then check, after each box, whether a close has been accepted and stop if so. The hand-off side has the same root cause: a window that takes a later start's names before its lists are loaded, or while its close is saving, can drop those names. So acceptance of hand-offs has to be off until the load is done, off while the close saves, and on again only when a failed save keeps the window open.

The test has to reach each box for real. For the settings notice, I truncate the settings file to 5 GiB, which should bring up the notice. For the auto-run question, I register auto-run through the freedesktop registry under an XDG autostart folder, pointing at "/elsewhere/junkloupe", and answer No to the question. For the file list not read whole, I write a file list containing a NUL byte. For the file list that cannot be opened, I replace it with a FIFO. Each case runs twice, once ending with `close()` and once with `saveAtSessionEnd()`, and `whileShown` triggers the ending on the first box only. Among other checks, it confirms the box is of the expected type.

The edge cases shape the assertions. After a session end, the window is not closed, so `closeAccepted()` must be false. The start-up then continues and loads the two items, and a later `close()` still leaves the items file unchanged. After a real close, `items()` must stay empty, which proves the start-up stopped. The FIFO case has no regular file to compare byte for byte, so I compare the file list only when it was a regular file beforehand. I also remove the FIFO at the end so the fixture's cleanup is not tripped by it.

The second test covers hand-offs. First, the window accepts them. Then I add a name in the window and have a "script" rewrite the file list on disk. The close now has to ask before replacing the changed file. While that box is up, `acceptsHandOffs()` must read false, and it must stay false after the close succeeds. The saved list must be the window's own. A freshly created window that has not been shown must also refuse hand-offs.

While I am in this file, the existing exit tests reach `ExitOption` and `BitBtn1` directly as form members. I will go through the fixture's `action()` and `button()` lookups by object name instead, probably because those widgets should not stay public on the form. The fixture helpers, `FreedesktopRegistry`, `REGISTRY_INC__Enable_Auto_Run`, `desk.autostart()`, and the keeper's loaded-state checks all need a look to confirm they exist and behave as these tests assume.